In mouse-look mode, switching full screen on or off makes the view jump. The window's centre moves while the pointer stays where it was, and the next mouse event reads that gap as a mouse movement. Resizing should leave pitch and yaw unchanged.

Right now passiveMotion adds the offset of the pointer from the current window centre (window.width()/2, window.height()/2) to pitch and yaw. It relies on warpToCentre having put the pointer at that centre after the previous event. When the window goes full screen or returns from it, the centre changes but the pointer does not move. The first motion after that produces a large offset that has nothing to do with the user's hand. I will record the size the pointer was last centred in, as centredWidth and centredHeight, set in warpToCentre and initialised from the window in the constructor. In passiveMotion, if the current size differs from the recorded size, I only re-centre and return, without touching pitch or yaw.

I prefer this over reacting in a resize callback. Event order between the resize and the motion is probably not guaranteed, and checking inside passiveMotion handles whichever arrives first. The cost is that the one event at the new size is discarded, which is harmless. I also need to declare the two members in the header. A test should resize the window with the pointer fixed, send a motion, and check that pitch and yaw are unchanged and the pointer is warped to the new centre. It should also check that later motions turn the view normally.